The voice sheet only takes an answer once the recognizer stops. It cannot tell when the words heard so far already answer the question, so it cannot close early. It also cannot ask cleaning questions that list what is actually open. Nor can it read the whole command back before confirming. Add all three so dictation feels quicker and confirmations are clearer.

Today VoceSheetState exposes manca() to find the missing question and applica() to take a spoken answer. Nothing lets the sheet ask whether partial words already settle the question. Every question is also spoken from a fixed recording, even when it depends on the command's content. I want a const query, pronta, that takes the question and the words heard so far. It returns an optional delay in milliseconds before closing, reusing the existing parsers such as capisciComando, leggiData, leggiNumero, leggiSiNo and the scelta services. I choose a per-question delay rather than a flag because some answers may still grow. A load quantity is the main case: the number may still be followed by a unit, so it gets a longer wait unless a unit is already present. A date that has already passed should not count as ready.

I also add fraseDinamica, which builds sentences from state, starting with the cleaning question. It names the checklists when none is chosen and there are several, and lists the open items when one is chosen or only one exists. It returns nothing when the recording should be used instead. I add rilettura for the read-back before confirmation. Both pulizia paths need the open items flattened, so vociPulizia builds the choice rows in checklist and item order. Tests should pin the read-back wording, including singular versus plural labels, "da N pezzi", a blank expiry, an item count for long cleaning lists, and none when there is no chosen item. They should also pin the early-close delays for each question.